Every printed report reads its database connection, parameter row and competence year from the global data module, `DMPrincipal`. That ties the reports to process-wide state, so a report cannot be built against any other data module, for example in a test or from the command line. Reports should be given the data module they use when they are constructed, and should print exactly as they do now.

Today `TFormRelComparativo` opens `IBQuery1` on `DMPrincipal->IBDatabaseGeral`. In `FormCreate` it picks the municipal or state query by checking `DMPrincipal->cidade()`. The base `TFormRelModelo` also reaches for the global to open `TB_Parametro_TOLVE`. The free function `defineParametros` and the static `linhaPeriodo` both read `DMPrincipal->anoCompetencia()`. I want the base to take a `TDMPrincipal &` and keep it as `m_dm`. Each derived report then passes its own reference up to the base and builds its queries on `dm.IBDatabaseGeral`. `defineParametros` becomes a const member and `linhaPeriodo` stops being static, so both read the year from `m_dm`. In `FormCreate` the call to the global `cidade()` becomes `m_dm.cidade()`.

The change reaches every subclass of the base, including the ones built on `TFormRelModelo2`, which probably needs the same constructor change. Every place that creates a report must pass the module in. Any code that called `linhaPeriodo` without an instance has to be checked. The member initializer order does not matter here: the base constructor runs `FormCreate` through `m_dm` from its body, after every base member, `m_dm` included, is set. A test should build a report on a non-global data module and check two things: the query chosen follows that module's `cidade()`, and the year comes from that same module.